The colour viewer pane cannot be used by people who rely on a keyboard or a screen reader. The active colour panel cannot be reached with Tab. The active colour, the colour compare swatch and the parts of the sample page all reach assistive technology with no name. A user who tabs or listens through the pane hears nothing useful about these panels. Each of them should have a short spoken name that matches what it shows, and the active colour should be reachable from the keyboard. This work is part of a wider accessibility pass across the main window.

Today the ColourViewer constructor builds its panels as plain ColourPanel widgets. It sets only size, bevel, caption, tooltip, colour and cursor. ColourViewPanel keeps whatever focus policy ColourPanel has by default, which is probably none, so Tab skips it. None of ColourViewPanel, Panel14 or the sample panels built from the samples table has an accessible name. A screen reader therefore has only the widget class, or nothing, to announce. The sample page is a small tree: panel 6 sits on the pane, 7 to 9 are its header, side bar and body, and 10 and 11 are blocks inside the body. That structure exists only in the geometry, so the user cannot perceive it.

I give ColourViewPanel a Qt::TabFocus policy and the name "Active colour". Tab-only focus fits here, because a click on the panel should not take focus away from the edit controls. Panel14 becomes "Colour compare". For the samples I add a static name table indexed by s.number. This keeps the names next to the existing data-driven loop, so I don't need a special case for each panel. The samples struct could take a name field instead, but the numbers are already used as indexes (samplePanels_[s.parent]), so indexing by number fits. The entries below 6 stay empty because those numbers are never used. The table holds 12 entries, which covers the highest number, 11. I also reflow the ternary and the initializer spacing while touching that block.

Other panes in the same accessibility pass need matching changes. They include the selector panel and the palettes, the harmony swatches and wheel, the HS mixer rows and the tab widget. The naming style should stay consistent across them. ColourViewNegPanel already has a tooltip and the caption "INV", and Panel15 has a tooltip. I am not sure whether Qt derives an accessible name from those, so it still needs a check with a screen reader. ColourPanel itself may need to expose a sensible accessible role for the names to be read at all; that also needs a look.

A test should build the viewer and assert these points. ColourViewPanel->focusPolicy() equals Qt::TabFocus. The accessible names of ColourViewPanel and Panel14 are "Active colour" and "Colour compare". Panel6 through Panel11 carry their sample-page names. Every sample panel has a non-empty name.